Errors from assembling a source under the export subcommand use zoltas's old forms, "L2\tERROR: …" and "Error: …". Other subcommands report source errors as "name:line:column: error: text [id]". Export should report them the same way, so tools and users see one consistent format. CROM file errors keep zoltdis's wording.

Today, the export test expects a bad instruction to come out as "L2\tERROR: Invalid instruction foo!". It expects an undefined label as "Error: Undefined label \"nowhere\"", with no location at all. The output-file code builds its console and log text by hand through a Reporter, with paired consoleLine and logLine calls. That is probably where these split, old-style messages come from. I am moving reporting onto an Emitter that takes a Message with a MessageId and named fields like "name". Rendering then happens in one place, and every subcommand gets the same "in:line:col: error: text [id]" form.

The test should pin the new strings exactly. That means "in:2:2: error: Invalid instruction foo! [invalid-instruction]" and "in:1:6: error: Undefined label \"nowhere\" [undefined-label]", where column 6 is where "/nowhere" starts after the tab and "jmp ". It should also pin that the CROM case still reads "L2\tERROR: Address $0002 does not follow the one before", because that text is zoltdis's and must not change. The export code and the other Reporter callers still need a look to confirm they all reach the Emitter.